Picking Chinese or English in the Language menu only stores the setting; the interface does not switch language until something else happens. The choice should take effect immediately, with every screen that is already open redrawn in the chosen language. The startup choice should also be honoured.

Today the language submenu is a ChoiceMenu screen that writes the `language` setting and reacts in settingChanged by calling updateLanguageSetting. Nothing appears to hold a translator across the app, so there is no single place that installs or removes the Chinese catalogue. I plan to keep one global QTranslator pointer, null while English is active. Choosing Chinese installs the catalogue from a fixed resource path, stored as a constant on the class. Choosing English removes and drops it. I still need to check that each open screen retranslates on the resulting LanguageChange event. I also override startupChoice, so the saved language is applied when the board boots rather than only when the user changes it.

A fresh board would start in Chinese. The existing tests read English texts, so their fixtures should write "English" to the main config before building Norvik7. If this pop-up closes itself after the choice, a walk-through test that records the screens of clicked buttons should skip windows that are no longer visible. Tests should check that switching either way retranslates a screen that is already open. They should also check that the saved choice is applied at startup.